After a successful save, the window's status line shows only a generic "saved" message. It says nothing about what the save dropped or where the file went. Users saving to a new name, or through a temporary file onto a hard link, cannot confirm the destination. The status should summarise what was dropped and end with the target path.

Today a completed save sets the host status to the fixed text::kSaveDone. The save summary for the write-protection path also carries that bare constant. So nothing tells the user how much was removed or which file received the result. I want the status built from a count and the target. The write-protection case for one file expects text::saveSummary(1, target). The status should still open with the kSaveDone wording, so existing translations and users' recognition of the message carry over, and it should end with a space and the target path.

In the SameFile test the exact dropped count depends on the case parameters. So I'll assert only the prefix and the " " + target suffix rather than an exact string. That pins the two parts users rely on without tying the test to formatting details. The saving code that fills the status and the summary needs updating to call the new formatter, and any other tests comparing against bare kSaveDone probably need a look too. The hard-link case matters: the suffix must be the target the user chose, not the canonical path the rename resolves to.